The new masters hub and the counter-sale and laboratory screens need somewhere shared to pass context between forms. Today nothing does this. The hub cannot tell a customer's or an article's list cards which record they belong to. The agents list cannot reopen on the last agent used. The laboratory pages cannot ask the sales screen to open a given invoice or delivery note and get its answer back.

The struct CamposBusquedaFactu already carries the billing module's shared search values: bounded text fields like FormatoBusqueda and numeric ones like PrecioBusqueda and DocumentoBusqueda, each with a default. The forms I'm porting, starting with the masters hub that RegistraFormasMaestros registers, hand context to one another. Rather than add setters or constructor parameters on each card, which would mean the hub knowing every card's type, I'll keep the existing convention and put the hand-off values in this struct, so any form reads or writes them.

I'll add four customer list keys as qint32 and an article multi-code key as TextoLimitado<20>. There will be a current agent, an invoice or delivery-note number to open as TextoLimitado<6>, and a one-byte reply flag. All default to zero or empty, so an unset value reads as "nothing passed". The widths probably need to match the actual codes, and that still needs a check. A test should pin those defaults and confirm that a value written by one form survives until another form reads it.